Running the plugin load-cycle check with a large cycle count prints nothing until every cycle has finished, so a long run looks stuck. It also shares one scripted screen across all cycles, and a screen keeps everything it was shown, so its record grows with every cycle. Each cycle should start with a clean screen. The run should show which cycle it is on out of the total, and that progress line should be gone before the final results are printed.

Today RunLoadCycles creates a single platform::ScriptedScreen and its ScopedScreen before the loop, and every LoadedPlugin in every cycle runs against it. Since a screen holds on to what it was shown, a run of many cycles keeps building up connect dialogs from earlier cycles. That state is not what the test measures, and it could probably blur the live-object and handle numbers. I will create the screen and its scope inside the loop, so each cycle gets a fresh silent screen that types the address and presses "Connect", and the screen is torn down when the cycle ends. The handle baseline is still taken on cycle 1 while that cycle's screen is alive. The final count comes after the loop, when no screen is alive, so per-cycle screens should not show up as leaked handles.

For feedback I will use a Progress helper from host/progress.h. After each completed cycle it shows "zuhost: cycle N of M", and it is cleared after the loop so the summary prints on a clean line. One thing still needs a look: the early return on a failed load writes to stderr while a progress line may still be on screen. A test should run several cycles and check two things: the screen state does not carry over from one cycle to the next, and the final output contains no leftover progress text.